Any shading run that asks for ambient occlusion fails today. The occlusion step stops with "ambient occlusion is not available in this version of the library", so users who want occlusion computed, rather than kept from their input, get nothing back. The ray-traced, full-resolution occlusion should run and fill the occlusion grid. Parameter validation should also refuse icosphere subdivision counts too large to use, before any work starts, with a clear message. Hybrid mode may stay unavailable for now, but it should report that plainly and on its own.

Right now `LightingSYCL::init_ao_directions` throws a runtime_error saying ambient occlusion is unavailable, and `process` never calls an occlusion pass. It runs surface and ray preparation, then shadows when `shadow_pass_runs`, then `compose_light`. The test that walks every switch combination expects RUN_FAILED with that message whenever `occlusion_pass_runs` is true. So the occlusion buffer is allocated, but nothing computes it.

I want to follow the shadow pattern. I'll add `ao_directions` and `ao_offsets` buffers beside the shadow sample buffers. `init_ao_directions` will fill them through a free `lighting::init_ao_directions` and store the returned direction and vertex counts. A `raytrace_ao` member will then hand everything to a free launch function, the same way `raytrace_shadows` delegates to `launch_shadows`. One option is to size the buffers to a fixed worst case, as `shadow_sample_capacity` does. But at 8 subdivisions the icosphere has 655,362 vertices, which is far too much to allocate on every run. So I'll size them from `icosphere_vertex_count(ao_subdivisions_used(params))`, and use a single element when the pass does not run, because a SYCL buffer cannot have zero range.

That sizing depends on a bound, so `refusal` needs a new rule. When `occlusion_pass_runs`, `ao_subdivisions_used` must not exceed `max_ao_subdivisions`, which is 8. That keeps the mesh indexable in 32 bits. The check reads `hybrid_ao_subdivisions` in hybrid mode and `ao_subdivisions` otherwise. It must not fire when occlusion is kept rather than computed. In `process`, a nonzero `ao_mode` goes to `compute_hybrid_ao`, which for now throws its own "hybrid ambient occlusion is not available" error. Otherwise `raytrace_ao` runs. The header comment on `refusal` needs a matching sentence.

For tests, the parameter cases should pin down the boundary: 8 is accepted and 9 is refused. 9 is fine when `keep_occlusion` is on. A hybrid count of 9 only matters when `ao_mode` is set, and a plain count of 9 is ignored in hybrid mode when the hybrid count is 8. The run-level test should expect RUN_FINISHED for every combination and occlusion values in [0, 2) wherever the pass runs. It should also check that refused counts report "ambient occlusion takes at most 8 icosphere subdivisions" before the run starts.